The flow walk-through test, which plays the way into a minigame and back in the real game window under Xvfb, is skipped entirely in ThreadSanitizer builds. Under TSan the window can go a second or more without a new frame, so watching the screen cannot tell when a step has ended, and the five-second countdown may finish without being seen. Busy machines probably hit the same problem to a lesser degree. The walk-through should run and hold in every build and under any machine load, so the menu-to-minigame-and-back path is always covered.

Right now the test file decides at compile time whether ThreadSanitizer is present, checking `__SANITIZE_THREAD__` and also `__has_feature(thread_sanitizer)`, and sets `kFramesAreFarApart` from that. `FlowWalkthroughUnderXvfbEndsWithZero` skips when the flag is true. The walk-through script waits for each step by watching the screen and is given `PATIENCE` of `kPatienceSeconds`, which is 120. The comment by the flag gives the reason. TSan makes the game catch up on updates to keep its clock's pace, so frames come far apart. A screen that stays the same for half a second then no longer means a transition is over, and the five-second clock can run out between two frames. The real problem is that the screen is a poor signal for the game's state. It depends on timing, and timing depends on the build and on how loaded the machine is.

Stretching the screen-stillness thresholds for TSan would only move the problem around, and it still would not catch a countdown that is never drawn. A better fix is to have the game report its state. `GameLoop::Run` gets a `GameStateReport` that is updated after every event, and the report is written only where the environment asks for it. The script then waits for the named states (loading, story pages, ready, countdown, time up, results, menu) and does not read pixels. With that in place, the TSan skip and the whole feature-detection block can go. The script is the other big change. flow-walkthrough.sh has to switch from awaiting pixels to awaiting the report, and I still need to check how it reads the report and what environment variable turns it on.

Since the script now waits on real state and not on a guess about when motion has stopped, its patience no longer has to be tight. It only needs to end a run that has gone wrong. I am adding `kStatePatienceSeconds` at 1200 and passing that as `PATIENCE`. It is well under CTest's 1,500 s limit, so a hung run still fails with the script's own exit code and message and is not simply killed by CTest. `kPatienceSeconds` stays as it is for the other walk-throughs. The skips for a missing `xvfb-run` or `xdotool` also stay, and so does the exit-code contract: 10 plus the step that never showed, or 100 plus the game's exit code.

The test should pin down that the full sequence, ending with Quit from the menu, exits 0 in every build, TSan included, with no skip based on the build. The report also has to be off by default, so normal runs of the game do not write it.